The dead-time check in the measure catalogue test cannot catch mixed-up directions: the two switches are placed symmetrically, so dead time "to" and "from" the partner are both 0.2. The test should use an asymmetric pair so each direction is checked against its own value.

Right now the test takes a const copy of `test::Switches()` and pairs `s[1]` with `s[2]` as "a" and "b". Both `DeadTimeTo` and `DeadTimeFrom` come out as 0.2. An implementation that returns the same gap for both, or swaps them, would still pass. I could change the shared `test::Switches()` fixture, but other tests probably depend on it. It is safer to make the local copy mutable and change only this case. I will zero `s[2]` for indices 470 up to but not including 480, so b turns off earlier and is already off 0.3 before a turns on. I expect ten samples to move the edge by 0.1, but I still need to confirm the sample spacing.

After the change, `DeadTimeTo` should still be 0.2 and `DeadTimeFrom` should become 0.3. The edge case to watch is the count: `Dead().ab.size()` must stay 2. That only holds if b is high right up to sample 470, so that zeroing the samples moves the existing falling edge instead of adding a new pulse. I need to check this against the fixture.